When the scale is enabled but its port cannot be opened, the diary's weighing save never accepts a quantity typed by hand. It keeps telling the user to weigh the next box, which is impossible without a working port. Typed quantities should be saved, each once, with a message that fits the situation. A second problem: when a save is refused, for example because the worker number is missing, the quantity box is left holding the net weight. The next save then starts from the wrong figure and subtracts the tare again. A refused save should leave the screen exactly as it was.

`TallennaPunnitus` refuses to save when not in edit mode (`MuokkausTila` false), the scale is enabled, and `m_punnitusOdottaa` is false. Judging by the existing message about the scale having sent no new weighing, that flag is probably armed only by a fresh reading from the scale. With `ComPort1` shut, no reading ever arrives, so typing into `DBEditMaara` can never satisfy the guard. The user is stuck with a message telling them to weigh a box they cannot weigh.

I want typing to stand in for a weighing only while the port is shut. When focus leaves `DBEditMaara` and `isModified()` is true with the port not open, I set `m_punnitusOdottaa` and clear the scale message. Requiring `isModified()` means that tabbing through the box without typing does not arm a save. Limiting this to a shut port keeps the once-per-reading rule in force whenever the scale can actually report. Arming the flag on every edit would let a typed figure bypass the scale. The refusal message also has to match the case. With a shut port it should say the quantity is already saved and ask for the next box's quantity, instead of asking for a new weighing. So I add a second string and pick between the two based on `ComPort1->isOpen()`.

The second bug is in `Act_LisaaExecute`. It writes `Maara` (the net weight), `Yhteensa`, `GUID` and `TietoLahde` into the row and then calls `post()`. When `post()` throws, either a `SilentAbort` or a validation error such as the missing worker number, those fields stay overwritten. The quantity box now shows the net weight, and the next save treats it as gross and subtracts the tare a second time. I plan to record the four values before writing them and restore them in both catch branches. A null original means I call `clear()` instead of setting a null variant. Restoring is skipped if the dataset is already back in Browse state, since there is then no edit buffer to restore into.

The typed-quantity arming affects only a shut port, and the restore runs only on failure, so successful saves behave as before. Restoring `GUID` matters too, so that the eventual successful save does not reuse a half-applied identity.

Tests should cover these cases with the zeroing and difference rules both off and on. With a reading of 5.000, a refused save followed by a check still shows 5 gross and 4.7 net, and the retry saves 4.7. The same holds with two boxes, giving 4.4. A typed 5 with two boxes and the scale off keeps the box count after refusal and saves 10.0. Refusing twice still leaves 5. With no port, typing then saving works once. A repeated save shows the new message, and typing a new quantity allows the next save.